There is a way to split text at Unicode white space, but none to strip it from just the two ends while keeping the inside as written. Leading and trailing blanks such as no-break or ideographic spaces, tabs and line ends should go. Invalid bytes should stay.

Today `split_unicode_whitespace` breaks text at runs of Unicode white space. That set includes no-break space, ideographic space and the line separator, but not the zero-width space. Undecodable bytes such as `\xff` pass through as their own pieces. There is no counterpart that only trims. Splitting and re-joining would not work as one: it rewrites inner spacing, turning a tab into whatever joiner is chosen and collapsing runs. So I want a trim that uses the same white-space test as split, probably by sharing its classification. That keeps the two from drifting apart.

The test, now named for both behaviours, should pin down several cases. Mixed ASCII and Unicode blanks come off both ends while the inner single space stays. A leading invalid byte survives while a trailing CR LF goes. A string of nothing but white space, the line separator included, trims to empty. Callers that should use it still need a look.